The plan's file should be written while the compile is still running, but it may only replace the existing file once the compile has succeeded. Today a file can only be written and put in place in one step. If the scenario file must not be written, for example on a stamp conflict, the old plan file must stay exactly as it was. No temporary file may be left behind.

Right now the platform replaces a target through `sostituisci_file` in a single move. That does not fit a plan that is encoded block by block while its steps are still being made on another thread. The compile only learns at the end whether anything may be written at all. So I need to split the work in two: prepare the bytes into a temporary file next to the target, then either put that file in place or drop it. Dropping happens when the handle goes out of scope. That way every early exit, a failure included, cleans up without extra code at each return. A handle that only renames when asked, and removes its temporary otherwise, is the natural shape here.

The test in this suite should pin three things. First, while the prepared file is alive, the directory holds exactly two names: the target and its temporary. Second, once the file is dropped, only `a.dat` remains and it still reads "old". Third, preparing again and putting it in place leaves only `a.dat`, now reading "new". It should go through `prepara_file_a_blocchi` with a writer callback and a small size, so the block path is exercised. A removal that fails can probably leave the temporary for the next run to clear. The fault-injection test on stamp conflicts leaves that out, and so should this one.